Backups are only kept when the radio is read. Writing to the radio leaves no copy of what was sent, and the kept files can only be found by hand in the backups folder. Every write should keep a backup too, saved alongside the reads, counted in the same rotation and clearly marked as a write. Files from earlier versions must still be listed and opened. A Backups window should list each backup with its time, kind, band, channel count and embedded information, and should let the user open, delete or compare one. Comparing against the editor should show the same lines `kv3ctl diff` prints.

The backup module recognises two file names today. `KV-3-YYYYMMDD-HHMMSS-mmm.DAT` is the local-time form that earlier versions wrote. The same name with a `Z` before `.DAT` is the UTC form. `IsBackupName` accepts only those two lengths, `NameAt` always produces the UTC form, and `SaveBackup(image, folder, when, keep)` has no idea what kind of event made the file. Every kept file is implicitly a read. Nothing records a write, even though a write is the moment a user most needs a way back.

I need each file to say whether it is a read or a write. A sidecar file or a tag inside the image would also work, but the image has no spare room I trust. A sidecar also breaks the moment someone copies one file without the other. Files from earlier versions carry no mark at all and must keep listing and rotating. So the file name carries the kind. A write gets `-W` after the `Z`, only in the UTC form, since write backups start now and were never written in local time. An unmarked name stays a read. `SaveBackup` gains a `BackupKind` argument, and `NameAt` appends the mark.

`IsBackupName` gets a third length. It must check the `Z` and the exact `-W`, so look-alikes such as `…Z-X.DAT` or a local name ending in `-W` are still treated as other people's files. `IsUtcName` becomes anything that isn't the local length, which keeps the time parsing right for writes. A small `KindOfName` derives the kind from the length. Rotation keeps working on the whole folder, so reads and writes share one `keep` count and the oldest goes regardless of kind, including an earlier version's local-time file. For the write itself, the programming session should expose the image it sent, so the caller backs up exactly that rather than the editor's current state.

The window needs rows built outside the GUI so they can be tested. Rows come newest first, with the kind translated into the current language. Traditional Chinese goes through `ToTraditional` of the simplified text. The band comes from the image, along with the channel count. The embedded information passes through `EscapeControls`, because radio text can hold control bytes. Deleting must refuse any path whose name is not a backup, so a user's own `.DAT` in that folder survives. Deleting a file that is already gone should report a failure rather than claim success.

Comparison should not grow its own diff. I'll add `DifferenceLines`, which wraps `DiffCodeplugs` and escapes each `DifferenceLine`, and have both `kv3ctl diff` and the compare window use it. One trap: a fresh editor holds values no image can carry, such as unset option texts. Comparing a decoded image straight against the live editor would report phantom differences. The editor side probably has to go through encode and decode first. The heading names the source ("Radio → editor" or "Backup → editor") and counts the differences, with a separate text for none and singular and plural forms.

The tests should pin down several things:
- Write names end in `Z-W.DAT`.
- Listing mixes an old local read, a new read and a write in time order with the right kinds.
- Look-alike names are ignored and survive rotation, while the oldest real backup is removed.
- Rows carry the kind, band, channel count and escaped info in English and Traditional.
- Delete refuses a foreign file and fails on a second attempt.
- A fresh editor compared with its own round-tripped image shows no differences.
- For three edits, the compare lines equal `DifferenceLines` of the two files in every language and contain no raw `0x7F`.
- The headings and the first frequency line read exactly as intended.